When a modern page is crawled, callers have no way to find out which page references were read from it. Those references are queued and then thrown away. The wanted outcome is that a caller, such as a test or another scan step, can optionally receive the references read from the page. Existing callers should not be affected.

Right now `ReadModernPage` reads the saved file through `ReadModernPageFile` and parses it with `ReadPageReferences` against `state.CurURL`. It passes the result to `QueueReferences` and then checks `ModernPageIsDropped`. The references vector is local, so nothing outside can see what was parsed. I will add an optional out-parameter, a pointer to `std::optional<std::vector<PageReference>>`. When it is non-null, I copy the references into it before queueing. That way a caller still gets them even if `QueueReferences` returns `ScanEnd::Closed`. A null pointer keeps the current behaviour.

If the file cannot be read, the function returns early and the slot is left untouched. Callers therefore have to treat an empty optional as "no page read". This is why I use an optional and not a plain vector. The sibling link-scan code is being split the same way, with `FindLinkTexts` collecting links and `QueueLinkTexts` queueing them. Every call site of `ReadModernPage` needs a look, because the signature changes. It probably needs `nullptr` passed, unless a default argument is declared in the header. A test should check that the collected references match what was queued, that the slot stays empty when the read fails, and that they are still filled when the crawl closes mid-queue.